Rules and AI code need a reliable way to ask whether two hexes sit on the same land mass, judged by the topography groups of their nearest cities. Today that answer is not pinned down: a water hex, which has no nearest city, or a coordinate off the map must never count as a match, and hexes on separate islands must not be lumped together.

The world already keeps a topography, built by ComputeWorldTopography from the map and the cities, and a nearest-city grid built by BuildNearestCityGrid. A same-land-mass question can therefore be answered by mapping each hex to its nearest city and comparing those cities' groups. I'd rather reuse that than flood-fill the land every time it is asked. The answer is only as good as those two structures, so the check must be called after both are built, and the test has to build them explicitly. The risky cases are the edges. A water hex has no nearest city, and an out-of-range coordinate has no grid cell. Both should return false rather than match by accident on some sentinel value, or read past the grid.

I'll add a test next to the map searches. It uses a small LandWorld with two islands split by a water column. The first island has two cities and the second has one, so the second island is not empty. I include cities.h for the city kinds. The test pins four results. Two hexes on the first island, nearest to different cities there, are in one group. A hex on the first island and a hex on the second are not. A water hex compared with a land hex is false. A coordinate far off the map is false.